The settings store (readSetting, writeSetting, kProgramSettingsKey) lives under app/ in the omni namespace, even though serial, commands and stream code also rely on it. That is why those lower layers reach up into the app layer. The store, and the Exception types that sit next to it, should be a shared foundation that every layer can use without depending on app/. Behaviour and stored data must stay the same.

Today loadLayout and saveLayout in omni::app include app/settings_store.h. They call readSetting and writeSetting without qualification, and that works only because the functions sit in an enclosing namespace. The serial port code, the command box history, the code page property and the line settings all do the same. Some of them also pull Exception and SystemException from ui/exception.h. The real problem is the dependency direction: a persistence helper has no business in the app layer. I am moving the header to foundation/settings_store.h and the functions into omni::foundation. I could use a using-declaration or keep a forwarding header under app/. I prefer to qualify each call site as foundation::readSetting and foundation::writeSetting, because that keeps the new layer visible at every call and does not leave a stale path that people keep including.

In this file only the include and the four calls change. The marker checks and the default-height fallback stay exactly as they are. In the other files, the uses of kProgramSettingsKey, the catch clauses and the SystemException throw need the new qualifier. The tests call omni::readSetting directly, so they must move to omni::foundation as well. The value names and record layouts stay the same, so records written before the move should still read back. The existing round-trip tests and marker-rejection tests should pin that down once they compile against the new names.